The receiver counts sequence gaps as if every datagram came from a single sender. With several senders on the group, or a late or duplicate arrival, the loss count is wrong. Loss should be tracked per sender, which means the receive path must say which address and port each datagram came from.

Today Csock::recvFrom only writes the sender's dotted address into senderText. That text is fine for display, but it carries no port, and it is an awkward key for a per-sender tracker. The sequence tracker now keeps one stream per sender. It needs a cheap identity that includes both address and port, so that two senders on the same host stay apart. I give recvFrom an optional std::uint64_t* sender and pack it as address << 16 | port, using the host-order values from ntohl and ntohs. A 32-bit address shifted by 16 fits in 64 bits. Formatting a string and then parsing it back, or hashing senderText, would be slower and would still lose the port.

The parameter defaults to nullptr, so existing callers keep compiling and behave the same. DcChannel::receive and DcPool::receive need the same optional parameter and must pass it through. The header needs <cstdint> for the new type. The comment has to state the packing and that sender is filled only when given. A test should check that a datagram from a known address and port yields exactly that packed value. It should also check that senderText is still filled and that a null sender is fine.